The main window only holds back card reading and the purge while a records command keeps a write transaction open, and today it learns this from a count kept per calling thread. That ties the check to whichever thread asks. Instead, the count should belong to the data module's connection, so the check is right whichever thread asks, and a sync worker's transactions on its own connection never hold the desk back.

Right now each Transaction bumps a thread_local counter when BEGIN IMMEDIATE succeeds and drops it in the destructor. Transaction::open() returns that counter. The polling tick, StartPurge and PurgeTimerTimer ask it on the window thread. That works only because the window thread is the one that opens the records commands' transactions. What the tick really cares about is whether DM_Main's con1 is held. So I'll move the count into DbConnection as a std::atomic<int> that Transaction's constructor and destructor adjust. An accessor, openTransactions(), can be read from any thread. It has to be atomic because the asker's thread may not be the owner's. The static open() goes away, and the main window gets a small helper that checks con1's count and handles a missing DM_Main.

The existing test should be reworked so it pins the count per connection. While the worker's transaction on its own connection is open, that connection reads 1 if begin succeeded and 0 once it closes. The window's db reads the same way, unaffected by the worker. Both end at 0. A failed BEGIN must never change the count.